The startup tests can pass when they should fail. If the splash or main window checks fail inside the shared startup helper, the failure only ends the helper and the test carries on. The "no category files" case waits only after the error box closes, so it misses a main window that appears while the box is still up past the splash's two ticks. It also never checks the box title. Two behaviours have no test at all. New Game should lock the main window while loading runs. The Options dialog, loaded at startup, should show the settings as they are when it first opens.

Today `startAndWaitForTheMainWindow` is a void helper that calls `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` directly. In QtTest those macros record the failure and then `return` from the function they sit in. Here that function is the helper, not the test slot. So a splash that never shows, or a main window that never appears, logs a failure while the test goes on against a half-started program. I will make the helper return a bool. It returns false at once if the splash is not visible or the hangman window already is. Otherwise it uses `QTest::qWaitFor` with the same 5000 ms limit, then confirms the splash has been unloaded. Each caller wraps it in `QVERIFY`, which stops the slot itself. I prefer this to moving the checks into every test or using `QTest::currentTestFailed()` after each call. It keeps one helper, keeps the same conditions, and makes the abort explicit.

The no-category test has a weaker gap. `answerNextModal(&seen)` closes the box immediately. The test then checks `IsLoaded()`, sleeps 2500 ms, and checks again. The risky window is while the modal box is still up. The splash's timer keeps ticking inside the modal loop and could hand over to the main window before `ProgramEnd` is thrown. To cover that, the answer callback will schedule a `QTimer::singleShot` on the box itself that presses OK after a per-row delay. The new `boxUpMs` column is 2500 for the empty folder, which is longer than two ticks, and 0 for the missing and invalid rows so they stay fast. The trailing `qWait` then adds nothing and goes away. Parenting the timer to the box means it cannot fire on a dead widget if the box closes some other way. I also want the title pinned as "Hangman Error", next to the existing text check.

If the main window does show during that wait, the program behaviour needs fixing, probably so the splash handover checks whether startup has been abandoned. That code still needs a look. The test asserts that `hangman()` is not loaded after `ProgramEnd` and that no settings files are written.

For New Game, I start a game, solve the word so the attempt count label has text, then open New again. In the modal callback I reload the loading window, since it is unloaded after the first game. I hook `labelCategory`'s `Change` signal to capture the game state, whether the main window is enabled, and whether the loading window is visible. Then I select the second category and press Start. Sampling on the label change catches the state while loading is actually running, not before or after it. The test should pin `StateLocked`, a disabled main window and a visible loading window during the load. Afterwards it should pin an unloaded loading window, an enabled main window, `StatePlaying`, an empty attempt label, exactly one word drawn, and a word from the fixtures ("CAT" or "BIG DOG").

For Options, the dialog is loaded at startup, so it may show stale values if it only reads the options when it loads. The test flips `options.SoundOn` to false after startup, the way the sound pictures do. It opens View > Options and records whether "off" is checked, then presses Ok. After that, `SoundOn` must still be false and the sound-on picture must be visible. If this fails, the dialog probably needs to refresh its controls each time it is shown. That fix would sit in the dialog's code, not here.

The reworked no-category test needs `<QTimer>`. Every existing caller of the startup helper has to be wrapped in `QVERIFY`, or a failure there would be silently ignored.